Today the I-V family measurement sizes its curve family inline and only notices a lack of memory when an allocation fails outright. A very large sweep can still be accepted and then grind the machine into swapping or get the program killed. More modes are about to come in that need the same sizing and the same early-stop trimming.

Wanted: a run whose family would not fit in free memory is refused up front with the usual "Not Enough Memory" / "Can not Measure" message, leaving the family empty. The sizing and stop handling should be shared so every measurement mode behaves the same way.

Right now IVC empties the family, sets the curve count, names the curves and then calls SetAllSizes. The count and size steps each have a failure path that calls a local NotEnoughMemory helper. When a run stops early, IVC truncates the curves to i points, or clears the family if i is below kMinimumPointsKept. None of this checks whether the requested curves × points will fit in the memory the machine has free. An allocation that succeeds on paper can still push the system into swapping. I am moving both pieces into the shared measure code so the V(I_wfm) and V_dc(I_ac) routines being wired up can reuse them.

SizeFamilyForRun takes 64-bit counts so the caller's product can't overflow silently. It rejects anything above UINT32_MAX and checks FamilyFitsInMemory using shell::QueryMemory. It counts curves × (points × sizeof CurvePoint + sizeof Curve) against availableKb × 1024, and computes this in double so the product can't overflow. If the memory query fails, the check passes, so an unknown figure never blocks a run. On any failure the family is emptied and the message is shown. IVC then names the curves only after the sizing succeeds, because naming needs the curves to exist. KeepFirstPoints wraps the stop logic unchanged. Tests should cover the zero-free-memory rejection, the UINT32_MAX bound, the fallback when the query fails, and KeepFirstPoints at exactly kMinimumPointsKept and just below it.